A rolling text or a video cover text has no single answer to how fast it moves in pixels per second. The speed depends on its speed setting, font size and direction, and a text that stands should give 0. Both kinds of text need this, and both should get it the same way.

Today the style code gives table pairs. textStepPixels and coverStepPixels give the step, textScrollIntervalMs and coverRollIntervalMs give the interval, and pixelsPerSecond turns a pair into a speed, returning 0 when the interval is not positive. None of it knows about direction. The rule I want to encode is that leftwards a text moves by its table step each tick, and rightwards it moves one pixel a tick. The cover label's rollFor moves only for direction 0 or 1, so any other direction should stand at 0. If each widget worked this out itself, the text widget and the cover label would probably drift apart.

I will add one pair of functions next to pixelsPerSecond, one for text and one for cover. They share a private helper that takes step, interval and direction and reuses pixelsPerSecond for both moving cases, so a zero interval still gives 0. The header needs both declarations and a comment on the direction values. The cover label can then feed this speed to its pace. Tests should check that leftwards equals pixelsPerSecond of the step and interval, that rightwards equals pixelsPerSecond of one pixel over the interval, and that a direction such as 2 gives 0.